Forms have no MDI support. A form styled as an MDI frame gets no client window. ClientHandle always returns null, MDIChildCount is always zero and MDIChildren always returns null. A form styled as an MDI child stays an ordinary top-level window. This means MDI applications cannot be built. The MDI parts of the form skin also have nothing to work against beyond a caption suffix and menu buttons.

What is wanted:
- A frame holds its children in a client window that fills the area its aligned controls leave.
- The frame lists its children in creation order and can report which child is active.
- Showing a child makes it active, and the child losing activation and the child gaining it each receive WM_MDIACTIVATE.

Today TCustomForm answers the MDI queries inline with constants: no client window, zero children, null for any index. Setting formStyle_ to fsMDIForm or fsMDIChild therefore changes nothing about the windows that get created.

My plan starts with a clientHandle_ member on the frame. CreateWnd makes it as a child window of a registered "MDIClient" class when the style is fsMDIForm and the form is not being designed, then calls Realign. ClientHandle becomes non-const because asking for the client window should force the frame's handle into existence through HandleNeeded, except while designing or destroying.

The client window must sit over what aligned controls leave, such as a top toolbar panel. For that I override AlignControls, place the client window in the leftover rect, and keep it following resizes. I also override DestroyWnd so the handle is cleared.

A child finds its frame through MDIFrame. That is its owner when the owner is an fsMDIForm; failing that, it is the application's main form, provided that form is an MDI frame and is not the child itself. CreateParams then swaps WS_POPUP for WS_CHILD and parents the child to the client window. A child with no frame keeps its own top-level window.

For listing children I walk Screen's forms and keep the fsMDIChild ones whose window parent is the client window, rather than keeping a separate list. Creation order then comes from Screen's ordering, and a child has to have a window before it counts. MDIChildCount counts by indexing until MDIChildren returns null.

ActiveMDIChild is the listed child whose active_ flag is set. ActivateMDIChild sends WM_MDIACTIVATE to the child losing activation and to the one gaining it, with wParam set to the one losing and lParam set to the one gaining. When the active child is hidden, activation should fall to the last child still shown.

A test should cover these points:
- The client window's parent is the frame.
- Its rect is {0,30,400,300} under a 30-pixel top panel and follows a change of ClientWidth.
- The child count is zero before the children are shown.
- Order, the active child, the activate/deactivate log "A+","A-","B+", and the fallback after hiding B all hold.
- A frameless child lacks WS_CHILD.

The comment in the skin file about the missing client window needs updating too.